The command-line tool only reads a program from a named file, and it cannot be used in a pipe. The tool table has no way to say which unit its diameters are in. The arc-centre tolerance cannot be set, and a run that ends without a cancel move gets a closing line by default. Wanted: standard input by default, or with "-"; a tool-table unit option (mm or inch); a settable arc tolerance; a different default run end; and a verbose mode that also prints the engine's own messages.

Today Options holds input, output, svg and json as plain strings. Input is required, and an empty output means standard output. The run end is a bare int, where 0 is the closing line, 1 is stay at the offset end and 2 is nothing, and it defaults to 0. There is nowhere to put a tool-table unit or an arc tolerance, so the reader can only assume the program's units and a fixed tolerance. I make input and output default to "-" so the tool works in a pipe. The int becomes the RunEnd enum, which keeps the values 0 to 2 in the same order, and its default becomes STAY. The CLI maps "retract" to STAY.

toolUnits and arcTolerance are optionals. Leaving them unset means the program's units and the default tolerance rule in the reader, so no magic value is needed. Units comes from block.h, which I now include. The driver has to treat "-" as standard input and standard output. Tests should check that a missing INPUT reads standard input, that the default end stays at the offset end, and that inch tool tables convert correctly under G21.